The capture tests for failed writes and output names are risky and hard to read. One name case points the video at a symlink to /dev/null. If the plain-file check ever regressed, the finished video would replace the device itself. The pipe case for a WAV written to a pipe is a hand-built shell pipeline outside the case table. The leftover-file check counts spaces instead of naming what should remain. The "cannot create" messages are spelled out by hand. I want the same failures covered, with no chance of harming the machine, and with checks that state exactly what is expected.

Two tests need work. `AFailedWriteEndsTheRecordingWithOneLineAndTheSoundSoFar` runs a table of cases through `capture_said`, then runs one more case on its own. That case pipes `demo_capture --frames 5 --wav /dev/stdout` into `cat` and echoes the exit code to stderr. `EveryOutputNameIsAFileNameCheckedBeforeTheFirstFrame` creates `null.mp4` as a symlink to /dev/null. It expects "not a plain file" for it. After each case it checks the folder by counting spaces in `folder_names(dir)` against 4 plus however many names `c.left` holds.

The /dev/null case is the one I most want gone. It only passes while the check holds. If the check is lost, the finished video lands on the device. That is a bad way for a test to fail. The FIFO case already exercises the same "not a plain file" refusal, so I drop the symlink and its case. I rewrite the comment so nobody adds a device back: the video is refused in place of a FIFO, and no device is used because a lost check would replace it.

The ESPIPE case fits the table. A WAV header is rewritten as the sound grows, so the program needs a seekable file. `capture_said` presumably collects standard error through a pipe, so `--wav /dev/stderr` should give the same refusal from inside the table: `cannot write /dev/stderr` with ESPIPE and status 1. I need to confirm that `capture_said` really connects stderr to a pipe and not a file. If stderr were a file, seeking would succeed and the case would be wrong. With the case in the table, the stdout pipeline and its "exit 1" echo go away.

To tidy the table, most cases need no setup. So I move `setup` to the last member with a default of `""`. Only the two `ulimit -f 100` cases then pass `limit`, as a third value. I give `cannot_write` a `verb` parameter defaulting to "write". The two ENOTDIR cases for `--out` then use `cannot_write(..., "create")` instead of concatenating the message by hand. The text stays exactly "demo_capture: cannot create <name>: <strerror>\n".

The leftover check should say what it means. For each name in `c.left`, the shell loop tests that the file is non-empty and removes it. It echoes the name if the file is missing, empty, or could not be removed, so any echo fails the expectation of empty output. Then the folder must be exactly the fixtures plus `printed`: "fifo.mp4 fifo.wav plain printed". This catches a stray temporary or an early WAV by name, not just by count. The count could balance out, for example one expected file missing plus one stray file. It also catches an expected file that was left behind. I should check that `folder_names` gives names in sorted order separated by single spaces, as that string assumes. When `c.left` is empty, the `for` loop has no words and does nothing, which is what I want.

The tests should pin down a few things. Every table case exits with status 1 and prints exactly its one line, including the ESPIPE line for a pipe. No name case ever touches a device. After every name case, the folder holds exactly the expected files and nothing else. The remaining assertions in the first test are unchanged: frame 50 kept, the cut picture gone, the WAV whole up to the failing write.